The results window grows wider whenever one of its lines is long. After a calculation where a combination's axial force is beyond the section's limit, the shear line says the check was not performed. That line is long, and the window widens from 200 to 557 pixels. It then covers the right part of the section drawing. The window should keep the width it has after a run with only short lines. A long line should wrap under itself, and every line should stay whole and inside the window. This should hold under the window manager and on both screen sizes.

At present the results window sizes itself to its widest line. The labels probably do not wrap, so a single long message pushes the window wider. The message is the one for a combination whose normal force exceeds the section's capacity: "SLU Taglio (comb. n.ro 2, sforzo normale oltre i limiti della sezione): verifica non eseguita". The window then overlaps the drawing. I want the width fixed regardless of content, with long lines wrapping. The labels must not simply be truncated, because that would hide text. The window code itself still needs a look to see where it takes its width from.

The test helper needs three more facts from each run: the window's width, whether any line wrapped, and whether every line lies inside the window. The existing list of cut-off lines also has to count wrapped labels. A wrapped label counts as cut when any single word is wider than its content rect, or when the wrapped lines are taller than the label; for a non-wrapped label, the whole text must fit. With that in place, the test can compare two runs directly.

The test first runs a case with short lines only, a single combination whose struts hold, and records the width and no wrapping. It then adds a second combination with n = 500000 kg (beyond NRd) and ty = 10000 kg. It checks that the long message appears in black, that a line now wraps, and that the width equals the first run's. For both runs it checks that no line is cut and every line is inside the window. It needs the window manager and repeats on the other screen size, since width and wrapping depend on the available space.